When the headless broadcaster runs as a systemd service, systemd learns nothing from it: no readiness, no watchdog pings while it is actually broadcasting, and no status line saying what is on the air. A hung broadcast thread therefore goes unnoticed. The service should report liveness and a status after each broadcast cycle.

Today BroadcastThread loops over RunCycle and WaitSendPeriod, and nothing outside the loop hears when a cycle finishes. The headless runner could ping the watchdog from its own signal-waiting loop, but that would prove only that the main thread is alive, not that sections are going out. The ping has to come from the broadcast thread itself. So I am adding an optional observer to BroadcastOptions, called on the loop's thread after each cycle and handed the loop as a const reference. This keeps BroadcastLoop free of anything systemd-specific. The observer defaults to nullptr, so existing callers are unchanged, and the thread checks for null before calling it.

The status line needs the version that was just sent, so I am exposing Version() next to LastBuild(). Because the observer runs on the loop's thread, reading these is fine there. Reading them from other threads is not covered. A test should check that the observer fires once per cycle, including the last cycle before stop, and that it sees the version of that cycle's build.